Text style edits in the undo history refer to an element by its row number. Deleting, duplicating or pasting elements renumbers rows, so undoing or redoing a style change can hit the wrong text element. Style commands should keep following the same element however the rows shift.

Right now ChangeTextLookCommand stores an int number_. redo and undo pass it to DesignDocument::ApplyLook, and mergeWith only merges when both the merge key and number_ match. Once the document renumbers elements, the command still holds the old row. That row can point to a different element or to none at all. The same flaw sits in ChangeCellsCommand, which keys on sort plus row. CanvasElement likewise looks up placement, picture, kind and look through its sort and row number. So I'll give the command an ElementId and compare ids in mergeWith, which keeps a drag of style tweaks on one element merging as before.

I'm also dropping the optional parent QUndoCommand argument. That only works if no macro or composite command still passes a parent, and EditMacro appears to be going away, but I should check every call site. DesignDocument has to offer ApplyLook taking an ElementId. A test should do this: change a text look, delete an earlier element so rows shift, then undo and redo. It should confirm the change lands on the original element, and that merging still collapses edits on the same id.